The clock window's child widgets still carry the designer-style names `TitleBar` and `Picture1`. These names don't say what the widgets are, and they don't match the camelCase naming used elsewhere. `Picture1` could be any picture box, and tests that inspect the clock face have to know it means the face. The request is to rename the clock's title bar and face picture to descriptive camelCase names, so the drawing code and the tests read clearly. The clock's behaviour must not change: drawing, dragging, closing and focus all work exactly as they do now.

Today `Clock2` owns a `HandTitleBar *TitleBar` and a `ClockPicture *Picture1`. The constructor creates both, wires the bar's `closeClicked` to `close`, and places the picture below the bar. It sits at `HandTitleBar::kHeight + 1` and fills the rest of the fixed size. `DrawClockFace`, `DrawSector` and `Redraw` all paint into `Picture1->image` and then call `update()` or `Cls()` on it. Nothing here is broken. The problem is readability: `Picture1` says nothing about its role. The same sweep is renaming `Command1` to `doneButton` in `ShowIt`, and a `PuzzleForm` member to `gridBox`, so the clock should follow suit.

I'll rename the members to `titleBar` and `facePicture` and leave the face picture's old name as a trailing comment on its declaration, so anyone cross-referencing older notes can still find it. I'm deliberately leaving `ForSlot` and the method names such as `DrawClockFace` and `Redraw` alone. Renaming them would spread the change much wider for little gain, and this pass is about child widgets. I also won't change the geometry arithmetic or the order of creation. The `Cls()` call after placing the picture stays where it is, so the face starts blank before it is drawn.

Other code reaches into these members directly. The unit tests read `clock->Picture1->image` to sample pixel colours and click `clock->TitleBar` to close and drag. The screen tests map points through `TitleBar` and `Picture1` as well, and some call `window->TitleBar` on other windows. Those windows have title bars of their own, which probably need the same rename, and I should check every class that exposes `TitleBar`. In `ShowIt` I'll keep the button's object name `"Command1"`, because something may look it up by that string.

The existing tests are the right check. They should compile against the new names and pass unchanged. They cover three things: pixel colours at the face (grey at three o'clock, black where time has passed), the outline following a drag and the window moving on release, and closing via the box or Escape clearing the `ClockView` setting. If they all pass, the rename has preserved behaviour.